Every onboarding screen and the view that hosts them take the onboarding model as a nullable pointer. Each click handler and refresh therefore has to check for a missing model, and when one is missing the check silently does nothing. A model is always supplied in practice, so the model should be a required dependency that cannot be null. The guards and the fallback behaviour should disappear.

Today OnboardingThemePage receives an OnboardingModel pointer and hands it to OnboardingPage. In its lambdas for the ThemeChoiceCard clicks and the ToggleSwitch click, it re-fetches model() and checks it before calling chooseTheme or setQuickAskFollowsSystemTheme. OnboardingView holds a QPointer to the model. It guards back, triggerGhost, triggerPrimary, fillDrafts and refresh, connects the model's signals only when one exists, and falls back to OnboardingStage::Welcome when there is none. A null model is never a real case, so these branches are dead weight and hide wiring mistakes by doing nothing. I'll take OnboardingModel by reference everywhere and have model() return a reference. I won't keep the pointer and assert instead, because that keeps the ambiguity. The type should say the model is required. The settings and appearance objects are already held as references in the view, so this matches.

This also means OnboardingView can no longer notice a model that goes away. The model has to outlive the view, and whoever constructs them probably needs a look to confirm the ownership. The change has to reach the base page, the Welcome, Name, Search, Llm and Done pages, the view, and every call site, including tests that may pass nullptr. Tests should pin down that a theme card click reaches chooseTheme, that the switch reaches setQuickAskFollowsSystemTheme, and that the view opens on the model's current stage.